When a drawing contains the same object twice, one copy lying exactly on top of the other, the chaining for machining treats both copies as separate stretches of outline. This is common in exports where a circle is duplicated in place. A chain can then run through both copies and go round the shape twice, and the result has no inside to pocket. The pool of elements a chain may run through should count such an object once, whichever direction each copy is drawn in.

ChainablePool walks the drawing's objects and skips anything invisible, on a hidden layer, or a point, picture, container or block. Every other object goes through ObjectToElements and is appended to the pool, so a duplicated object adds its elements twice. The chain-following code then sees two elements that continue from the same end, and it can take both and loop the outline twice. Removing the repeats from the pool before anything else uses it fixes this in one place. The alternative is to teach every chain walker to reject a second pass over an element, which would spread the same check across several callers.

Two copies may be drawn in opposite directions, so I compare each element in a canonical orientation. I reverse it whenever its end is less than its start, comparing X first and then Y. ReverseElement already flips the bulge for arcs and leaves straight elements alone, so an arc and its reverse come out as the same key. A pairwise scan would be quadratic on large drawings. Instead I sort indices by the key fields and then by index, which keeps ties in a stable order. EqualElements on neighbours then marks the later index as repeated. A group of three or more equal elements collapses to the first, because each adjacent pair marks its higher index. The survivors are compacted in their original order, so the pool order does not change except for the gaps. One caveat is that if EqualElements uses a tolerance, near-equal elements that do not sort next to each other could be missed. I still need to check how it compares.

The header comment on ChainablePool should say that repeats are left out. Tests should cover a circle drawn twice, a line drawn once in each direction, a triple copy, and distinct elements keeping their order.